The in-process relay that accepts client connections and shuttles bytes to a dialed service sometimes stalls or behaves unpredictably when a new client connects. In the round where that connection is accepted, it can be handled as if the poll had reported activity for it, though the poll never watched it. A new connection should wait for the next poll round, so traffic keeps flowing and the relay never stalls.

Right now Run builds the pollfd list from the current pairs (slot 0 for the listening socket, then two slots per pair at 1 + 2*i and 2 + 2*i) and polls. If the listener is readable, it accepts, dials the service and appends the new pair to pairs. Only then does it walk pairs and call Pass with fds[1 + 2*i] and fds[2 + 2*i]. For the pair just appended those indices point past the end of fds, because the vector was sized before the accept. So the new pair is read with an out-of-range pollfd, which is undefined behaviour. If Pass acts on whatever revents it sees, it may read the fresh socket with no data ready and block, probably waiting for a reply to a request the relay has not yet passed on. That would deadlock the single loop.

The simplest fix that keeps the loop's shape is to reorder it: pass bytes and prune dead pairs first, using only pairs that were polled, then accept. The new connection joins pairs after the walk and is first looked at on the next poll. A bounds check on i instead would work, but it leaves the order fragile. When a pair closes, both sockets close in the same round, as before. A test should open a second client while the first is mid-exchange, send a request on the new one, and check that the reply arrives without a hang. Repeated rapid connects should work too.